The check for remote names that would break a command line is written out separately in several places, and the copies disagree. The download path rejects only CR and LF, while upload and the command sender also reject NUL. The conflict dialog's date text is also formatted by duplicate helpers. Downloads and uploads should judge names the same way and show conflict dates identically.

Right now `SkipUnsafeUpload` uses a file-local `HoldsLineBreak` that tests CR, LF and NUL. `SendNextOfCurrentSequence` repeats the same three tests inline. `UnsafeEntryReason` for downloads tests only CR and LF. So a download entry whose remote path holds a NUL probably passes the up-front check and is only refused later, when its command reaches the sender. Each of the upload and download files also carries its own copy of `DateText`. I'll move the line test into one inline `BreaksCommandLine` next to the other text helpers, so all three callers share it. `DateText` becomes `ConflictDateText` beside `ConflictSizeText`, because both exist only to fill a `ConflictQuestion`.

A NUL-bearing download name will now be skipped with the reason "a name holding a line break". That wording is slightly loose, but it matches upload. While in the download code I'll drop `baseRemoteDirectory`, which probably nothing reads; that still needs a check. Tests should confirm that download and upload both skip names holding CR, LF or NUL, and that conflict dates still use the same yyyy-MM-dd HH:mm:ss format.